The source list's event filter reaches through the main window to its list widget every time it handles an event. While the window is being torn down, that widget may already be gone. Source selection should keep working by click, keyboard, right button and drag, and closing must not depend on it.

Right now eventFilter decides what it is looking at by comparing watched with window.ListView1->viewport() and with window.ListView1. Each of those reads the form1 member, and the first one also calls into the widget. The filter is parented to ListView1, so it lives as long as the list does. Events can still arrive while the form is being destroyed, and by then its members may no longer be valid. My fix is to capture the list and its viewport once, in the constructor, as plain const QObject pointers. The filter then only compares addresses and never follows them, and the header comment will say so. I'm not using QPointer because nothing here needs to know when the objects are gone; only identity matters. One edge case: if anything later calls setViewport on ListView1, the stored viewport would be stale. That needs a check, though it probably doesn't happen.

For tests, I'll clear the pointer history right after adding folders so the first click is pinned to exactly one wait-then-default fill. I'll also rename the selection test to everyWayOfSelectingShowsSource and add a case that drags with the left button from entry 3 to entry 1. That case must show one.doc in ListView2 and end with the Default pointer. Each fixture's teardown also sends events through the filter while the window closes.